The line splitter that reads a fuzz input the way the engine's readers do lives privately in one fuzz target. The PGN scanner target now needs that same splitting to count the games its input holds. Both targets should share one definition, so they cannot drift apart.

This target has its own file_lines. It drops a leading UTF-8 byte-order mark and ends a line at "\n", "\r\n" or a lone "\r". It keeps a last unterminated line only if that line holds something. expected_counts builds its counts from it. The PGN scanner target is about to count game-opening "[Event " tag lines, and it has to split its input the same way, or the counts it compares against the scanner's totals drift. I could copy the function into that target, but then two copies could disagree on a corner like a bare "\r" or a trailing empty line.

So I move the function, unchanged, into the shared fuzz helper header as an inline function next to lines_of and words_of. Then I delete the local copy here. expected_counts keeps calling file_lines by the same name. I still need to check that this file includes the shared header, probably through fuzz_files.h, so the call resolves. A test should pin down that the splitting is identical for mixed endings, a BOM, and a final line without an ending.